There is no way to open a saved disbursement ("Consulta de egresos") read-only. Users need to look at a saved disbursement's documents, cash and bank boxes and accounting lines without risking changes to it. They also need to be able to print it and get to its accounting from the same screen.

Today Tfegresos has only a public constructor, and it always opens in capture mode on the shared VentanaDocumentoCaja base. The base now has a Modo with Captura and Consulta, driven by the definition's modo_consulta. The receipt window takes the same route: a protected constructor that takes a Modo, plus a small subclass that passes Modo::Consulta. I'll follow that pattern here and add a protected Tfegresos(parent, modo). The old constructor delegates to it with Captura. A Tfconsegresos subclass opens in consultation. I choose a subclass over a runtime flag on the public constructor so callers and the window registry can name the consultation as its own window.

The bank box is the awkward part in consultation. The normal mostrar_clases_banco fills the class and series from the live lists, and a saved row may no longer match those. So I need a mostrar_banco_guardado. It shows only the stored kind: "CHEQUE" when EGBC_TIPOBCO is 72, otherwise "RETIRO". It also shows the stored PRBA_PREF prefix and the GMF check, with the class combo and the GMF check disabled. When CEgrebanco is empty it leaves the class combo empty.

Elsewhere, CCuentas has to include closed accounts when consulting. SBVerPago stays live only for suppliers. tipo_cambiado must not run the rules while consulting. Tests should check that a consultation never writes the document and that the bank box shows the stored row.